A few spots in the mesh measure sources do not match the project's formatter output. A continuation parameter line in `throw_bad_rows` sits one column off. The single-line bodies of the formula call objects, and the one-line `Spatial` concept in the formula header, are laid out differently from what the formatter produces. The sources should come out clean under the formatter so format checks pass and later diffs carry no whitespace noise.

Right now `throw_bad_rows` spreads its parameters over three lines, and the continuations are indented one column past the opening parenthesis. `Seg2Length`, `Tri3Area` and `Quad4Area` each keep a templated `operator()` on one line, with the body inside it. The formatter wants something else. For the function signature it wants the trailing parameters aligned under the first one, and `rows`, `k` and `num_nodes` fit on one line there. For each call object it wants the function body broken onto its own lines. In the header, the `Spatial` concept's requires-expression body also goes onto its own line.

I will apply exactly that layout by hand, or by running the formatter, and change nothing else. The forwarding to `formula::seg2_length`, `tri3_area` and `quad4_area`, the `check_row` loop and the `Error` message all stay as they are. I will not touch the formatter configuration to fit the current code, because the rest of the tree probably already follows it. No behaviour changes, so no new test is needed beyond the existing ones still passing. The check that matters is that the formatter now reports no changes for these files.